Opening the agenda after its cache has been cleared is slow for anyone with a calendar that has been in use for years. Every local .ics file is parsed in full, even though most of its events ended long ago and can never show up in a window that starts today. The cold read should do no work for events that certainly finished well before the requested window. The rows returned must stay exactly the same, including moved occurrences of finished series that now land in the window. The cost per request should be measurable in CPU time, not only wall time.

Right now `_parse` reads the whole file into a string and hands it straight to `icalparser_parse_string`. `_parse_all` runs that across threads. Most of a long-lived calendar's text is events from past years, and building libical trees for them is most of the cold cost. Expanding them afterwards gives nothing in the window anyway. So the fix is to cut those events out of the text before libical sees it. `_parse_all` then needs the window start, and `_parse` gets an optional `from`. When `from` is set, it runs the text through a new `system_calendar::drop_ended_events(text, from)` first.

I prefer a text-level prefilter to filtering after parsing, because after parsing the cost has already been paid. The filter has to be conservative. The rule is that an event goes only if it certainly ended more than two days before `from`. The two-day margin covers floating times and TZID shifts without my having to resolve zones. For a one-off event, the end is DTEND, or DTSTART plus DURATION, or DTSTART alone for all-day dates and missing ends. For a series, the end is UNTIL plus one occurrence's length. Anything with COUNT or with no UNTIL, any RDATE, any RECURRENCE-ID override, and any value I cannot parse keeps the event. A DURATION like "soon" or a negative duration keeps it too. Dates come from the first eight digits via `_day_of`, and durations are rounded up to whole days by `_duration_days`. Property names compare case-insensitively. Folded lines have to be unfolded before I look at them, because an `RRULE` split in the middle of `UNTIL` is ordinary in real files.

Only VEVENT blocks are touched. The VTODO, the VCALENDAR header, VTIMEZONEs and the closing line have to come through byte for byte. Nested components such as VALARM go out together with their event. Overrides are the tricky case. A finished series can have a RECURRENCE-ID instance that was moved into the future. Dropping the master while keeping the override has to leave the store showing just that moved occurrence. The master then contributes nothing, which is the same result as before. This needs checking through the real store, not just the text function.

The test pins this down case by case against a fixed `from` of 2026-03-16. These events are dropped: an old timed event, an old all-day date, a series whose UNTIL is past, the same series with UNTIL folded across lines, and an event carrying a VALARM. These are kept: an event two days before without a zone, a COUNT series, an endless yearly series, a daily series with a three-week DURATION whose UNTIL is near, an RDATE in the window, an override, and an unreadable duration. The test also checks that the VTODO survives, that the output still ends with `END:VCALENDAR\r\n`, and that no VALARM text is left. A second part writes a file in which a finished weekly series has its last occurrence moved into the window. It expects exactly one row with that occurrence's summary.

For measuring, the cold agenda benchmark times wall clock only, and a busy machine inflates that. I'll add a `process_cpu` helper built on `getrusage(RUSAGE_SELF)` and report `cpu_ms` per iteration. Because parsing runs across threads, CPU time summed over all threads is the number that shows the saving.

The header doc comment should state the rule and what is kept, so later callers know the row output does not change. I also add `<string_view>` to the header for the signature.